Every track is ridden to a background tune picked at random from the music folder, even when the track's recipe names the tune it should have. A track's chosen music needs to be carried from its recipe into the generated track data, so the game can play that tune and fall back to a random one only when no choice exists. The ride tests also need the generated track files without waiting for the slow generation of pictures and models.

Today writeTrackFiles writes the binary and text track files and the .desc description, and nothing of the recipe's music reaches the data folder. Whatever reads the track at play time has no way to learn the tune, so random selection is the only option. I'll add a one-line "<name>.music" file beside the others, holding r.music followed by a newline. When the recipe names no music I write no file at all, rather than an empty one, so "no file" cleanly means "pick at random". Its write failure folds into the same failed flag, so the existing contentError message covers it.

On the reading side, the game probably reads the first line, trims the line ending, and matches it against the loaded bgmusics list. A name that is not listed falls back to random with a printed note. That logic lives elsewhere, but my one-name-per-line format has to match what it expects.

genTracks loops over the recipes and, after writing the files, calls genTrackPictures and genObstacleModels, which take most of the time. The shipped-tracks test fixture only rides the tracks. So I'll move the loop into a static writeTracks with a withPictures flag that skips those two calls with a continue. genTracks keeps its full behaviour, and a new genTrackFilesOnly, declared in the header, writes only the files. Tests should check that a chosen tune plays, that an unlisted one falls back to random with the note, and that a track without a choice also gets a random tune.